GPS 3D networks now support weighted known points, which the adjustment carries as unknowns with a weighted datum. The statistical tests and the test report still treat every known point as fixed. Each known point gets a compatibility test in the known-point section, and data snooping is told nothing about which points are weighted. That produces meaningless or misleading verdicts for weighted points.

Only the fixed known points should get the known-point compatibility test. Data snooping should account for the weighted points. The report should name each tested point correctly, and the "worst point" it names should be right even when weighted points sit among the known ones.

Today TestGPS3dNetwork passes DataSnooping a layout of known point count, point count and 3 components, which says nothing about weighting. TestGPS3dVectorsAndKnownPoints gathers a CKnownPointTerm for every vector end that reaches an index below m_KnownPointCount. It then runs KnownPointTest for every known point and pushes the results so that points[i] is known point i. known.worst stores that i. The report builds a knownNames slice of the first m_KnownPointCount names and indexes it by test position.

Once a known point is weighted, net.UnknownOf(point) returns a valid column, so the point already has its own unknowns in the normal matrix. Its corrections belong with the weighted datum, not with the fixed-point compatibility test. Forming terms that treat its coordinates as fixed is wrong. So I skip weighted points both when collecting terms and when running the tests. I also pass net.m_Layout.weighted into the CPointUnknowns layout so snooping sees the same unknown layout as the adjustment. The 2D GPS code has the same structure and needs the same treatment.

Skipping points breaks the link between test position and point index. I could keep a slot for every known point with an "untested" flag, but then the report would print rows for points that were never tested as fixed. Instead I add a pointOf vector to CKnownPointTests beside points, one entry per test, giving the network point it belongs to. worst becomes a position within points, taken from points.size() before the push, not a point index. That matters because the existing comparison already reads known.points[worst], and with gaps a point index would either read the wrong entry or run past the end.

WriteKnownPointTests then takes the full network name list and resolves names through pointOf, both in each row and in the final "most incompatible" line. Rows are numbered with the network point index plus one, so numbers may skip. The "only two testable points" note counts defined tests, so it still works with the reduced set.

A test should cover a network with a weighted known point placed before a fixed one. The weighted point must be absent from the known-point table. The fixed point must appear under its own name and number. When the fixed point is rejected, the conclusion must name it, not the weighted point.